The same raw-zlib gzip compressor is copied into several test and benchmark sources, and each copy runs at its own compression level. The gzip-bomb builder that packs many zero-filled members after a head member is written out three times. We want one shared gzip helper for all of them, so a fix lands once and the copies cannot drift apart.

In this benchmark, gzipFast sets up a z_stream through deflateInit2 at level 1 with windowBits 15+16, so the output is gzip format. It sizes the output with deflateBound, does a single deflate with Z_FINISH, truncates to total_out and ends the stream. It never checks a return code. The image tests, the preview tests and the bomb benchmark each carry a near-identical copy at level 6 or 9. The only differences are the level, whether the size is cast to int or qsizetype, and whether the copy is a function or a lambda. I am moving this into a shared test-support header as gzipMember, which takes data and a level, next to a single gzipBomb.

Here I keep gzipFast as a thin wrapper that passes level 1, so every existing caller and its timings stay as they are. I drop the zlib include, since nothing in this file calls zlib directly any more. Keeping the wrapper rather than renaming the call sites keeps the change small. The tests then need to pin down that gzipMember's output still decompresses through the project's Gzip inflater. They should also confirm that a bomb with an empty head still yields only zero members. The bomb benchmark passes an empty head for its zeros mode and relies on exactly that.